The one-by-one executor does the same work again for every record it binds. For each value it looks up the column's field type, re-decides which conversion rule applies, and searches the table's null values by field name. It also builds fresh strings and parameter values each time. On large loads this per-record cost adds up. Binding should keep converting exactly as it does now, but without repeating per-column decisions or allocating on every record.

Today BeginWork fills two parallel vectors, fieldTypes_ and nullTypes_, with NullTypeOf reading back from fieldTypes_. Convert takes the type from fieldTypes_ on every call and reaches through SqlCreator for more. Judging from the name lookup it does, it probably also asks the table's NullValues for the column's null text every time. ConvertNull builds a new ParamValue through ParamValue::Null and assigns it over the old one. All of these answers are fixed for the whole work, so I want to compute them once per column in BeginWork. I'll fold the two vectors into one vector of a per-column shape. The shape holds the type, the null type, the conversion rule and the null text if the column has one. The rule is the first of memo, binary, number, flag or date that the type meets, with text as the fallback. That ordering has to match the existing order of checks in Convert exactly, or values will change kind. NullTypeOf now takes the type as an argument, because fieldTypes_ no longer exists.

To avoid allocating, ConvertNull and the converters should write into the existing ParamValue through in-place setters that keep the text's storage. ConvertNumber should take a string_view so that trimming can use the new TrimmedView instead of copying. I'll move date handling into a ConvertDate that reads the cached shape. The tests should pin that every field type still yields the same kind and type as before. That includes NULLs of non-plain date parameters, which must still bind as ftString. The tests should also check that a reused value carries no stale integer, text or wide flag over from its previous kind.